The accrual-to-collection transfer screens exist in the accounting module, but the menu never offers them. A cashier cannot open them the way the water, report, ticket, desk and admin screens are opened. They should be registered with the application's screen set at startup so the menu can reach them.

At startup, main builds a screen registry and asks each module to add its screens: water, reports and tickets, plus the other registrations whose headers it includes. Only then does it construct TFRMMENU with the session and that registry. The accrual transfer screens never go through this step, so the menu cannot find them. The fix follows the same pattern as the other modules. I include the accounting accrual header and call mrx::accounting::registerAccrualTransferScreens(screens) next to the other registration calls. The call must come before the menu is built, because the menu is probably built from whatever is registered at that moment.

The screen's description logic has also changed: it now gets its revenue item through Selection::revenueItem() and handles a VoucherRange report type the same way as DocumentRange. Whether that register function exists and is exported from the accounting library still needs a look. I also need to check that the accounting module is linked into the executable's build target. A test should confirm that, after startup, the registry holds the accrual transfer screens and the menu can open them. It should also confirm that registering them does not collide with any existing screen key.